The test that a segment's slab test never misses a box it touches only checks the single-box helpers on the ray. It never checks the four-wide child test that the tree walk actually relies on. I want the test to cover that real path, including the empty child slots.

dgSoupRayTree::Slabs computes, for every child box of a node, where the segment enters it and whether it crosses before the fraction limit. Walk depends on it, but it is private. So SlabTestNeverMissesABoxTheSegmentTouches can only call CrossesNode and CrossesFace on dgRaySlabs. Those probably differ from what the walk runs, so a miss in the wide test could go unnoticed. I could add a friend declaration or a test-only wrapper. Making Slabs public is simpler, since it is static and stateless, and its contract is easy to state.

I am moving it into the public section and sharpening the comment. Enter is 0 when the segment starts inside a box, and an empty slot is never crossed. The test needs to include the tree header and build a Node: the case's box goes in slot 0, and the other slots get inverted infinite bounds (lo at +inf, hi at −inf). It then checks that crosses[0] matches the expected result, that enter[0] stays within [0, limit] when the case crosses, and that slots 1 to 3 are never crossed.